The customer payment dialog test starts from a work date of 31 May 2024, but the fixture's open month is June 2024. Now that new rows take their dates from the open month, the test should use a work date inside June so it still checks that the dialog starts on the work date.

The test CustomerPaymentDialogStartsWithTheWorkDateTheFirstSourceAndTheLastSum sets the work date to 31 May 2024. It then expects the dialog's date to be that same day at midnight, along with a sum of 17.5 and source 2 ("Касса"). Elsewhere the customer module now strips the time from WorkDate and adds DayInOpenMonthOfWorkDate, which moves a day into the open month. A payment dialog that probably uses that moved day would no longer show 31 May when the open month is June. The test would then fail for a reason unrelated to what it is checking.

I could assert the moved day instead, but that would fold two rules into one test. Picking a work date that already lies in the open month is simpler: 28 June 2024 keeps the test about "starts with the work date", with no movement to predict. I'll note in a comment that the date is in the open month. The expected value becomes 28 June at 00:00, and the sum and source checks stay as they are. How a work date outside the open month gets moved belongs in its own test, if one is wanted.